The histogram picture today is a fixed 450 by 450 pixel raster. It shows in a modal graphics viewer that has to be closed before the report appears, and it can only be written as PNG. Users want the picture to scale to its window, print cleanly and copy to the clipboard. It should carry a title naming the data file and a legend. It should sit beside the report without blocking the program, and it should save as PNG, SVG or PDF depending on the file's extension.

Right now the header exposes PictureFont, a fixed 11-pixel MS Sans Serif with no antialiasing. It also exposes PaintHistogramPicture, which paints a pixel-based PictureLayout onto a QImage the caller has cleared, and WriteHistogramPicture, which writes a 450-pixel PNG. The run code builds that layout at PictureViewer::ImageSize and shows it in a modal viewer before the report opens in its own window. Every stroke is in integer pixels, so nothing scales, prints or exports as vectors.

I'll replace the raster entry points with a vector drawing. DrawHistogram paints HistogramGeometry into any QRectF under a title. HistogramDrawing packages a self-contained copy for the window, printer and clipboard. HistogramPictureSize gives the natural size: pixels for PNG, points for SVG and PDF. The font then has to scale with the area, so the label size is clamped from the area's size. Axes have to map data units instead of pixel points. Numbers need tidy formatting so that -0 and long floats don't leak into the labels.

WriteHistogramPicture picks the format from the extension. It must leave an earlier file untouched when it fails, and it must still work without an application object. The run code then opens a non-modal results window holding both the picture and the report. Tests should pin down several things: the picture is redrawn at the window's size, copy puts both the picture and the report on the clipboard, a printed page contains the whole picture, and the report is saved as a copy.